Lines piped through the tool, for example from `tail -f`, no longer come out as they arrive: a pipe goes through the piece splitter and waits for whole pieces. Pipes should stream through one job as before. Bytes already held in memory should still be treated like a regular file with a known size.

Right now `Input::knownSize` returns -1 for in-memory input as well as for pipes and devices, and `head` returns an empty string for all three. `splitAtLines` only hands input to `jobs[0]` whole when the size is known and it fits one piece or `cut` rejects its head. So a pipe, with size -1, falls through to the splitter and gets buffered into pieces, which breaks line-at-a-time output for `tail -f`. I plan to have the splitter send any input of unknown size straight to `jobs[0]`.

That change would also stop in-memory input from ever being split, because it reports -1 too. To avoid that, `knownSize` should return `m_bytes.size()` when `m_inMemory`, and `head` should return `m_bytes.substr(0, size)`. The `substr` copy leaves the read position alone, and it clamps when `size` is larger than the buffer. Empty memory gives 0, which fits one piece. The header comments in both places need updating to say that memory now has a size and a head. Tests should check three things: a large in-memory input is split and the output matches `jobs[0]` on the whole input; a pipe goes to `jobs[0]` unsplit; and `head` on memory does not move the next read.